Tests that check a dialog is centred on its owner only check it from wherever the owner already sits. Centring from other owner positions goes unchecked: off centre, and half off the screen at the top-left and bottom-right corners, where the dialog must be pulled back onto the screen. Each failure should name the position that failed.

This header is the test helper for window geometry. It already gives windowRect, clientRectOf, screenSize and the expected centred position, which halves the size difference, truncates, and clamps to the screen. Nothing yet moves the owner to chosen spots, so each test probably checks only the current position. I am adding a small named struct holding a name and a top-left corner, a function that returns the set of corners for a given window, and moveWindowTo, which calls SetWindowPos without resizing, reordering or activating. Several dialogs can then share one loop instead of each building its own positions. The two half-off corners use half the window's width and height, measured from the origin and from the screen size. Those are the cases that exercise the clamping. I am also changing the include to win32/polling.h to match how the project is laid out.

The header now uses std::vector, so it needs <vector> as well. That probably comes in through polling.h, but I still need to check. A test should move the owner to each place, open the dialog, and compare its rectangle with the expected centred rectangle. The place's name should go in a scoped trace, so a clamping failure says which corner it came from. Moving the main window around makes tests less likely to finish cleanly. I am also tightening the runner's closeEverything: it asks windows to close for a while, then falls back to EndDialog.